The row writer wastes the time during which the server applies a group. When the next batch of buffered rows is ready, the writer first waits for the group in flight to be confirmed, and only then builds the SQL text for the new batch. Building the group statements can take noticeable client time for large groups. That work should overlap with the server's work on the previous group. Behaviour must stay the same: if the earlier group fails, the rows buffered after it are still dropped, the failing row is still reported, and flushing still leaves nothing pending.

Today `write()` calls `settleBeforeSending()` once the buffer reaches its limit, and only then calls `send()`. `settleBeforeSending()` swaps the buffered rows and byte count out of the way, calls `settle()`, and swaps them back. If `settle()` throws, the buffered rows stay swapped out and are lost, which is the intended drop. Next, `send()` moves the rows out and hands groups of more than one row to `startGroup()`. `startGroup()` opens the transaction and savepoint, groups rows by their set of changed columns, and builds each statement through `MariadbRangeGroupStatement::build` or `MariadbGroupStatement::build` just before running it. All of that client-side building happens after the previous group has been waited for. So the client and server take turns instead of working at the same time.

I want to build the statement text before waiting. So I split the building out of `startGroup()` into a const `buildStatements()`. It returns, for each column set, the SQL and the number of rows that statement must find, in a small `Statement` struct. `startGroup()` then receives the rows and the ready statements. It still opens the transaction and savepoint, records `expected` per statement, runs all but the last with `mysql_real_query`, and leaves the last in flight with `mysql_send_query`. The order of statements stays the map order, so the text sent to the server should be unchanged.

`send()` becomes the one place that waits. It moves the rows out and builds the statements when there are more than one row. It then calls `settle()`, and afterwards either writes the single row with `writeRows()` or starts the group. Because the rows already sit in a local vector and `m_bufferedBytes` is already zero when `settle()` runs, a failure reported by the previous group throws past them and they are dropped. That is the same outcome the swap dance achieved, without the dance. So `settleBeforeSending()` and its call in `write()` can go. `flush()` reduces to sending if anything is buffered and then settling: `send()` settles before it starts, and the trailing `settle()` confirms the last group in flight, if any.

I considered keeping `settleBeforeSending()` and just moving building earlier inside it. But then the built statements would have to be threaded through the swap as well, and two paths would still be waiting. Putting the single wait inside `send()` is simpler, and the header comment on `send()` can say it writes once the group in flight is confirmed. One thing still needs a look: the builders take `m_connection`, probably for escaping. I should confirm that nothing they call talks to the server while a query is outstanding, since that would break the pipelining.

For edge cases, a batch of exactly one row builds nothing, and `statements.empty()` routes it to `writeRows()`, matching the old `rows.size() > 1` split. A batch of several rows always yields at least one statement, so the group path is taken. When the earlier group fails and `settle()` replays it row by row, the freshly built statements are simply discarded with the local vectors. The header declaration of `startGroup()` must change to the new signature, and `Statement` and `buildStatements()` must be declared there.

Tests should pin down several things. A group that fails on the server while the next batch is buffered must report the row from the first group. None of the later batch's rows may be written. With no failure, the written data and the statement sequence must match what the writer produced before. A `flush()` with an empty buffer but a group in flight must still confirm that group. A `flush()` with a single buffered row must write it after the previous group settles.